When kompresto's standard output goes to a reader that stops early, such as `head -n 1`, the pipe can close after the run's event loop has already ended, while the last lines and the summary are still being written. The command should then end the same way it does when the pipe closes mid-run: by SIGPIPE, with exit status 128 + SIGPIPE and no staged files left behind. Scripts using `pipefail` depend on that status. Separately, the verbose page-count step should read the same whatever translations are loaded. The tests should check both early and late pipe closes.

Today InterruptWatcher learns which signal arrived only in `readPipe`, which runs from a QSocketNotifier on the event loop. The handler `onSignal` sets the lock-free `arrived` flag and writes the signal number into the self-pipe. But `m_received` is set only when the loop reads that byte. If SIGPIPE is raised while the final lines are written, after the loop has returned, that byte is never read. `receivedSignal()` still reports 0, so the command probably does not end by the signal. The existing test covers only the case where the reader is gone before the first line (`| true`), while b-long.pdf is still being compressed, so this gap goes unnoticed.

The fix is to record the first signal inside the handler itself. I'll add a second lock-free atomic int next to `arrived`, set it with a compare-exchange from 0 so only the first signal sticks, and have `receivedSignal()` read it. A static_assert that the atomic int is lock free belongs beside the existing one, because a handler may only touch such atomics. `readPipe` then needs nothing but a guard so that `interrupted()` is emitted once. That guard becomes a plain bool instead of the stored number. I prefer this to draining the pipe by hand after the loop ends. The handler already runs on every delivery, so the answer is right from the moment the signal is handled, on any thread and at any point in the run.

For the test, `closedPipeEndsTheRunCleanly` becomes data-driven with a pipeline column. The first row keeps the early close under `-j 2`. The second row uses `-j 1` piped into `head -n 1`, so the pipe closes while the last lines are written. Both rows must give status 128 + SIGPIPE and leave no staged files.

Unrelated but bundled: the verbose step currently uses a `%n` plural form, "inspected by qpdf: %n page(s)". It probably reads as "1 page" only when a plural-aware translation is loaded. I'll change it to "inspected by qpdf, pages: %1", which needs no plural handling, and update the `--verbose` expectation in `optionsDoWhatTheySay_data` to match.